ferrolux-calc checks exactly one Loop Calculation per run. Given more than one file it stops with "one file only". Anyone with a folder of designs has to script a loop and then piece the results together.

It should accept several files, or a folder (every .QLX in it and below it, in name order). It should check each file in turn and print one row per file: site name, panel, loops, devices, and the verdict with the first failing loop, or why the file did not open. The counts come last. With --json it prints an array of objects. A progress bar appears on a terminal for long runs.

--pdf and --plot stay single-file only. The single-file output does not change.

Today RunFerroluxCalc does everything in one body. It builds the settings, Options, a StderrMessageHost and the Catalogue. It loads the catalogues and returns CatalogueFailed if that fails. Then it makes a Document and opens arguments.File through OpenFlow with a HeadlessOpenProgress. A local CountingMessageHost counts boxes so --strict can refuse a file whose reading said anything. It also rejects an open that is not Opened or that was cut short, and runs RecalculateAll when DeviceChecks is set. Only after that does it summarize, print, and write the PDF and plots. The argument parser sets a single File and rejects more than one.

For many files, the catalogues should load once and the per-file work should run for each file. So I am splitting the function in two. RunFerroluxCalc keeps the shared setup and the catalogue load, then branches. If ManyFiles(arguments.Files) is true, it hands off to RunBatch with the catalogue, options and streams. Otherwise it calls RunOneFile, a function in the anonymous namespace that does today's per-file path on arguments.Files.front().

The open-and-check sequence is needed in both paths: absolute path, OpenFlow, the cut-short test, strict counting, and device-check recalculation. A batch row also needs a reason string instead of only stderr noise. So I am moving that sequence into OpenForCheck, which returns a FileCheck with Opened, RefusedByStrict and Reason. Duplicating it in the batch code would let the two paths drift apart. Once it moves, CountingMessageHost, the OpenFlow, HeadlessOpenProgress and CalculationSupport includes, and <filesystem> all leave this file.

In the single-file path, a failed open has already reported itself on stderr, so RunOneFile only returns NotOpened. A strict refusal still needs a line printed here: "ferrolux-calc: " followed by the Reason. The exact wording now comes from OpenForCheck, and I need to confirm it still says the reading gave messages, so existing scripts see equivalent text. SummarizeDocument gets the file as typed, as before, not the absolute path. The summary, PDF, plot and exit-status code stays the same.

Elsewhere, CalcArguments changes File to a Files vector. The parser keeps "no file given" and rejects --pdf or --plot when ManyFiles is true. That matters because ManyFiles presumably treats a single folder argument as many, so "one argument" is not the right check. The usage text documents the batch mode. A new errIsTerminal parameter, defaulted to false, goes through to RunBatch for the progress bar, and main passes isatty on stderr. BatchReport builds the rows and the counts line.

Tests should check several things. One file gives byte-identical output and exit codes to before. A strict refusal prints its reason and exits NotOpened. A folder argument is routed to the batch path. --pdf or --plot with two files, or with a folder, is a parse error naming the option. The batch table names the first failing loop within the panel's loop count, shows an empty loops/devices cell and a "Failed to open:" result for bad files, and ends with correct counts. A catalogue failure still exits before either path runs.